The setup window treats things that change nothing as changes. If a setting's text is assigned the value it already has, or a key leaves a field as it was (typing the sign the time zone already shows, or Up on the hemisphere letter of the longitude), "Apply settings" becomes enabled and closing the window is no longer a plain close. Escape pressed in a read-only field such as the solar time, civil time, sunrise, date-time or system time zone is swallowed and the window stays open. These should behave as no change and as a normal close. Editable fields should keep Escape for themselves.

Every text write in TMaskedEdit goes through WriteText. SetText passes always = true, and so does OnTextChangedBehindOurBack, the path taken when someone calls the line edit's own setters. The early return only fires when the masked text equals text() and always is false. So SetText with the same string, and a setText whose extra characters mask back to the same text, both run Change() and emit Changed. The setup form enables "Apply settings" on that signal. A typed character that lands on the same value probably emits it too, since the masked edit test expects no signal for typing the digit that is already there.

Comparing against text() alone is not enough. By the time OnTextChangedBehindOurBack runs, QLineEdit already holds the raw new text. After I rewrite it with the mask, text() can equal the masked value even though nobody has announced it. So I keep announced_, the last text for which Changed was emitted. WriteText returns early only when the masked text matches both text() and announced_. It touches the line edit, restoring the caret through SetSelStart, only when the text really differs. It still updates entryText_ when not entered_. It then calls Change() and emits Changed only if the masked text differs from announced_. The always parameter goes away because nothing needs to force a signal any more.

For Escape, the switch in event() currently accepts Escape together with Up, Down, Delete and Backspace. The shortcut override is therefore taken by the edit and the dialog never sees it. For a read-only edit there is no entry text to restore, so Escape should belong to the window. In event() I break out for Escape when isReadOnly(), and accept it otherwise. In keyPressEvent I ignore a read-only Escape before any other handling, so the key press goes on to the dialog and closes it. Editable fields such as LocationTZ keep the current behaviour, because Escape there means "bring back what was entered".

There are edge cases to watch. A step at a bound or with no effect must not count: Up on the longitude letter, Up on the last second of AD 2999, and the era key when the era is already AD. A step that does change something must still count. Up on the hour of LocationTZ gives "+01:00" and enables Apply. The first SetText on a fresh edit still announces, because announced_ starts out different from the masked text.

The masked edit test now expects the call counts to drop by one after the repeated SetText. The masked setText with trailing junk, and retyping the existing digit, should add no call. The key test adds a read-only TTimeZone and checks that both the ShortcutOverride and the KeyPress for Escape are left unaccepted by a read-only edit, while every other consumed key stays accepted.

On the setup form side I want tests for several things. Escape in each read-only field (SolarDateTime, CivilDateTime, SunriseTime, DateTimeEdit1, SystemTZ) hides the form and leaves the field's text unchanged, while Escape in LocationTZ keeps the form open. A same-text assignment, the same sign key and a no-step Up leave ApplyBtn disabled, and close shows no message. While here, I also want to pin down that Apply writes the motto store with the planet name, motto and author quoted, and that each of the five test sounds plays its own Bell and then stops.